When a tucson ring-width or index file contains series with no values, the reader passes over them. Today nothing records where they sat in the file. The pith offset file has one offset per series in the data file, and the check of its length, as well as the matching of offsets to kept series, only allows for series the reader left out. With empty series present, the run stops with a count mismatch or gives offsets to the wrong series. The places of empty series need to be recorded so offsets line up with the data file.

Right now the tucson source counts the series it passes over for lack of values (`tucson_.empty_series`), but `SeriesSource` does not expose that count. `SeriesIntake` clears `tsi1_.dropped` and knows `count_`, yet it has no idea where in the file the empty series stood. The pith offset dialogue works out `in_file` as kept plus dropped, so empty series throw that total off. I'll add `empty_series()` to the source. It returns the tucson count for the rings and index kinds and 0 for everything else. I'll also add a `pass_over_empty(total)` to the intake, which adds a place to `tsi1_.empty_places` for each empty series it hasn't counted yet. The place is the next file position: kept plus dropped plus empties so far, plus one. I call it in `trread` right after `source.next` and before the series just read is taken, because the empties the reader skipped come before that series. I also call it before the end check, so empties at the end of the file still get recorded. The constructor clears `empty_places` along with `dropped`.

On the pith side, `empty_places` are file positions. `dropped` positions are series numbers among the series actually read, which is what `take` receives. So `kept_offsets` has to strip the empty places first and then the dropped ones, counting among what remains. Tests should pin down empties at places 1 and 4 of six with the second read series dropped, which should leave offsets from places 2, 5 and 6. They should also cover a dropped first series, and the `in_file` count including empties.